When an envelope is normalized and a bound that needs exchanging is a signalling NaN, the exchanged value may not come back bit-for-bit on 32-bit x86, because it can be quieted. The exchange should move the exact bytes, as every other slot copy does.

Today OrderDimension exchanges a dimension's bounds when Above(lower, upper) holds. It copies the lower bound into a local double named held, then copies upper into lower, then copies held into upper. The moves go through CopySlot, which probably keeps the bit pattern. The temporary itself, though, is a double. On 32-bit x86 the compiler may keep that double in the x87 unit, and loading a signalling NaN there can quiet it. So the value that comes back out of held may differ from what went in.

I'll hold the lower bound as a raw array of sizeof(double) unsigned chars, using memcpy in and out, which needs string.h. I won't use another double or volatile, because any floating-point temporary has the same risk. The existing test only uses the quiet kNaN, and its lower bound in the second dimension is that quiet NaN, so held never carries a signalling NaN. I'll put SignallingNaN() in the lower bound of the first dimension, beside an ordinary upper bound, so the exchange has to pass it through held. The second dimension keeps the quiet NaN in its upper bound. The test should check with SameSlots that both dimensions come out exchanged. If SameSlots compares bytes, as seems likely, it will also check that the signalling NaN arrives unchanged.